The main window's view mode is stored in Settings as a plain int. Any number can be assigned, and callers compare it against loose integer constants. It should be held as the typed view-mode enum so that only the four real modes can be set. Tests and other call sites should name the modes directly.

Today Settings::FormViewMode is an int defaulting to 1. The header offers ViewMode alongside int constants such as kModeList and kModeBrowser, plus a ViewModeOf cast. The toolbar layout functions (ToolbarLayoutPrefix, ReadToolbarLayout, WriteToolbarLayout, HiddenInViewMode, ShownInViewMode) take an int. Because the enum already exists and the loader keeps the stored number within 1..4, I'm making the member itself a ViewMode defaulting to kStandard. I'm dropping the int constants and the cast so nobody can drift back to raw numbers. Keeping both forms would leave two spellings of the same thing.

Every call site then has to change. That includes the web service menu test, which switches between kList and kBrowser, and the summary pages and key effect tests. MessageCase's mode field becomes ViewMode. ToolbarLayoutPrefix still guards the index range after casting to the stored number, since a cast enum could hold another value. The loader and the writer of the ini number probably need a look, so that they convert explicitly. The existing tests should keep showing that list mode disables the menu and browser mode disables it too.